Menus, toolbar and status bar only match the plan because each file command remembers to refresh them afterwards. Any path that forgets leaves them stale and can offer a command the plan does not allow. They should follow the plan's state after every command.

Today newPlan, openPlan, savePlan and savePlanAs each run their dialogs inside a scoped ModalView. After that scope ends, each calls showPlanState, which is refreshMenuBar, applyFileState and updateStatusBar. openHistoryEntry calls showPlanState before its repaint. Diagram kind, quantity and preset changes patch check marks through their own mark functions. So correctness depends on every command remembering its own refresh. I want one refresh, probably run wherever commands are dispatched, after the command returns. buildMenuBar already greys the plan-dependent items for the plan as it is now. With that, showPlanState can go from this header and its definition. The extra braces around each ModalView also go, because nothing runs after the modal ends.

I still need to check that the central refresh really runs once the modal has closed. I also need to check that it covers the early return in openHistoryEntry when saving first is declined, and exitProgram returning false when the user stays. The comments drop their hard-coded command numbers, which no longer tell anyone much. A test should pin down that after new, open, save, save-as and a history entry, the greying, file state and status bar match the resulting plan. It should also check the cancelled paths.